Several of the unit test sources no longer match the formatting that the project's code formatter produces. Running the formatter over them rewrites many lines: empty test fixture bodies, trailing comments, the closing namespace comment, and the layout of the parameterised-suite instantiations. This makes unrelated edits noisy and hides real changes in review. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour, test names and parameter values must stay exactly as they are.

The parameterised test files are laid out by hand, or in an older style. Empty fixture classes such as TphrasesLeaving, TphrasesNextStart and TphrasesLongPhrase end in a bare `{}`. The comment that closes the anonymous namespace has a single space before `//`. The trailing comments on the NextStartRow fields are padded so they line up in one column. The INSTANTIATE_TEST_SUITE_P calls break their arguments in different ways from one suite to the next. None of this affects what the tests do. It does mean the file disagrees with the formatter, probably clang-format with the project's settings.

That disagreement is the whole problem. When someone touches one of these files and runs the formatter, as they should, the unrelated reflow lands in their change. So I want the files to be exactly what the formatter emits. I am not going to restyle them by hand to some preference of my own.

Running the tool over each whole file is better than fixing only the spots I notice. Hand edits would almost certainly miss cases, such as the continuation indent of a wrapped `&&`, the one-line PrintTo bodies in the settings test, or how a long WordRecords initializer gets split. The next format run would then surface those anyway.

The result of the tool is sometimes less pretty. The `sent` comment loses its column alignment with `nextStart` and keeps only the two-space gap. The escape lambda is packed onto one line. The TphrasesLeaving instantiation switches to the open-paren-then-indent layout, while TphrasesNextStart switches the other way, depending on what fits the column limit. I accept those choices because the point is consistency with the tool, not my taste.

Since this is formatting only, I have to check that no token changes, only whitespace and line breaks:
- string literals such as "Way To Go!", "says: Well played" and "/me bows"
- the lambdas inside LeaveRow
- the name generator that returns info.param.name

If the name generator changed, gtest would report different test names, which would break filters anyone relies on. The order of values in each ::testing::Values list must also stay the same, because gtest numbers unnamed instances such as SettingsSwitches and SettingsTextSize by position.

The same pass covers the neighbouring test files: the settings switch and text-size tests, the tally table tests, and the spylist slot and mouse tests. They should all come out of the same formatter run, so the whole test tree agrees. Any other test sources that drift from the formatter probably need the same treatment. That still needs a look.

No new test is needed, because behaviour does not change. The existing suites should build and report the same test names and the same pass or fail results as before. The real check is that running the formatter again on these files, for example in dry-run mode, reports no changes.